Loading a multi-frame compressed file (JPEG, JPEG 2000, RLE) costs more memory than it has to. Each frame decoded at once holds the codec's samples plus a whole stored frame, which is then copied into the image. The weighing has to pay for that stored frame, so fewer frames decode in parallel for a given file. Common layouts should be decoded straight into their image, and the weighing and its tests should count only what is really held. Separately, the memory figure the open dialog shows should include a large private value in the file, so users are not misled.

Today a frame decoded from JPEG, JPEG 2000 or RLE goes into a QByteArray of layout.FrameBytes() that ReadStoredFrame allocates, and only then becomes the image's pixels. The weighing knows this. A JPEG 2000 decoder at work is counted as the library's 32-bit samples, 4 MiB for a 1024 x 1024 frame, plus the 1 MiB stored frame. A decoder running alone is counted with its samples only. So the load test carries two expectations: one decoder costs kSamples, several cost atOnce * (kSamples + kMiB). The JPEG 2000 weight test undoes the same rule by taking kept off each decoder when more than one runs. That special case is a symptom. The stored frame is a full extra copy of every frame in flight, and it mostly exists because the decode has nowhere else to write.

For the usual forms, the codec's output already has the image's layout: 8-bit grey or palette, 16-bit grey, 8-bit colour interleaved, and 8-bit four-sample ARGB/CMYK. I plan to let the caller hand ReadStoredFrame a target. It will be an optional callback that returns a destination for the layout and size. ReadStoredFrame decodes there and reports back that it did. When the callback returns null, or the form is planar, or the depth is anything else, ReadStoredFrame falls back to its own QByteArray exactly as before. I prefer this to keeping the stored frame and freeing it sooner. Freeing sooner still pays for a peak with two copies of the frame, and the weighing would still have to count it. Writing into the image block removes the copy completely and makes the cost per decoder the same whether one decoder runs or many.

Allocation failure has to behave as before. Getting the image block can throw bad_alloc just like the QByteArray can, so both sit inside the same try, and failure still means the frame cannot be decoded. The preview-reduce path in JPEG 2000 changes the layout before the output size is taken. The target must therefore be asked for the final layout, not the full one. The 16-bit block can be allocated unfilled because every pixel is written. Palette and Mono1 still need their usual treatment afterwards. I need to check that those run in place on the image rather than on the stored bytes.

The weighing then has to drop the stored frame for these forms. For the JPEG test, a decoder becomes a flat 4 MiB and GetDecodedBytes should be kKept + atOnce * kDecoder, with no case for a lone decoder. The byte counts in the cases follow from the file answering for 8 MiB plus 2,048 bytes per byte. One decoder needs 12 MiB, or 2,048 bytes. Two need 16 MiB, or 4,096 bytes. Three need 20 MiB, or 6,144 bytes. So 3800 allows exactly one. "Room for two" moves to 5000, which sits between 4,096 and 6,144. The existing check that one more decoder would not fit still guards the upper edge.

The second concern is the open dialog's figure, CDicomFile::WeighedEstimateOf. A 6 MiB private value sits in memory once the file is opened. The test already checks that it is held only once. If the figure leaves the value out, the user sees a number that is too small. I'll make the estimate include it. The test writes the same crafted file with and without the value and expects the two estimates to differ by exactly kValue. That pins the value to be counted once, not per header copy. I'll also update the test's opening comment to match.

Beyond the unit tests, the resident-size benchmark should measure a real open in a child process against that figure. It should use large RLE, baseline JPEG and tiled JPEG 2000 frames. Peak resident should stay within the figure plus 100 MiB, and what stays resident should stay within the frames plus 100 MiB. The JPEG 2000 weight test should expect decoder = decoders / atOnce, with no stored frame beside a grey frame.